Static aircraft parked at stands cannot get a livery through the same matching rules that live traffic uses. There is a choice for live aircraft but none for parked ones. Parked aircraft need a livery that fits the stand: a cargo stand should get a cargo livery and a passenger stand a passenger one. If a title is already supplied, it should be kept as it is. Similar types of any size class should be acceptable for parked aircraft, because they are not flying. Every outcome should be logged, and static choices should not be added to the live step statistics.

Today gf_matchLiveAcLivery works through the rules from registration down to similar types and the last resort, as far as MATCHING_DEPTH allows. It counts the step of the livery that wins in matchStepCounts and goes through lf_acceptLivery. The rule helpers, such as lf_regcodeLivery, lf_airlineTypeLivery and lf_lastResortLivery, are already described as shared with a static choice. No entry point for the static choice exists yet, so the parking code has nothing to call. I want a gf_matchStaticAcLivery(ac, standId, standCargo) that returns whether liveryTitle is set.

I am writing a separate function rather than adding a flag to the live one, because the two differ in several places. A title that is already set is used unchanged and logged with step "s", even if it has been refused. The cargo flag is overwritten from the stand. Nothing is counted. A refused title is cleared and the search moves on to the next rule, instead of going through lf_acceptLivery. Similar types come from gf_airlineSimilarTypesOf for the aircraft's own airline and type, whatever the size class. The live path rejects those, which keeps a static B738 able to show a BA 747. The order otherwise follows the live rules:
- registration, logged "0" if the registration is unique and "1" otherwise;
- at depth 2, the generic airline for private flights, logged "4";
- the airline and type, then the registration operator's airline and type, both logged "2";
- at depth 3, similar types for the airline and then for the operator's airline, logged "3";
- the last resort, logged with whatever step it reports.

gf_airlineOfReg is looked up only when there is an operator. If nothing matches, the title is emptied and the stand id, padded to 8 characters, is logged with logTextWithReg and "no livery match ...". That means LiveryAircraft needs a new logTextWithReg field, and the header needs the declaration.

Edge cases: an empty title together with found=true must not count as a match. A refused registration livery has to fall through to the next rule. Depth 1 allows only the registration rule.

Tests should pin down several things:
- the stand overriding the cargo flag in both directions;
- the depth gates;
- a similar type from another size class, allowed for static aircraft but still rejected for live ones;
- the step number in each log line;
- the no-match log line;
- a supplied refused title kept as it is;
- refused similar or registration liveries skipped;
- matchStepCounts staying at zero.